When a window's soft-key bar takes over the Back key, that takeover also applies when a dialog sits in front of the window or a popup menu is open over it. A list opened from Browse, or a message box, should get Back itself and cancel. Instead the window beneath gets the hot key and may close under the dialog the user is looking at. An open menu should likewise close on Back without the window hearing anything. Back should be handed to the owner only when the owner itself is in front and no menu is open.

Today FrontOwner takes the foreground window and walks up its owner chain with GW_OWNER. If any window on that chain owns a bar whose backFlags carry SHMBOF_NOTIFY, that owner gets Back as WM_HOTKEY. The owner walk is the problem. A dialog owned by the window with the overriding bar counts as "the owner in front", so the dialog never sees the key and the window beneath does. For a Browse-style screen that closes on Back, that closes the wrong thing. The fix is to match only `b.owner == front`. I considered keeping the walk but stopping at the first window with a bar of its own. That still goes wrong for a dialog with no bar: the dialog is what the user sees, and it should cancel.

The second gap is menus. RouteBack already checks wm::ShowingPopupMenu on a press and closes the deepest level. FrontOwner has no such check, so any path that reaches it while a menu is open could still hand the key over. The case I have in mind is TrackPopupMenuEx on the owner's thread with no bar menu involved. I'll add a small MenuOpenOver(front). It walks the z-order from GW_HWNDFIRST looking for a visible ZbPopupMenu-class window on front's thread, and FrontOwner returns nullptr when it finds one or when there is no foreground window. Matching on the class name is crude, but it needs nothing new from the menu code. Restricting the match to the same thread keeps another thread's menu from swallowing the key.

Releases need care. The old thread_local t_backClosedMenu only remembered that a press closed a menu. Now a press can go one place while the release, judged afresh, would go another. A press that closes a dialog or a menu changes the foreground before the key comes up. So I'll record where the press went in a thread_local BackPress: the target window, whether it was sent as a hot key, and whether it closed a menu. An up event whose press recorded a target or closed a menu takes that route and clears the record with std::exchange. Otherwise it falls through to the normal logic. This keeps key-down/key-up pairs matched for whoever got the press.

Edge cases: no foreground window at all now gives nullptr. A menu open on the foreground window's thread suppresses the override even if that window is the owner. A dialog owned by a dialog of the owner also takes the key itself, because only exact equality counts. The header comment describing SHCMBM_OVERRIDEKEY should say "while the owner is in front and no menu is open over it". The new includes <string_view> and <utility> come with the class-name comparison and std::exchange.

Tests go next to the existing OverriddenBackKeyReachesTheOwnerAsAHotKey. First test: create a bar on sink_, override VK_TBACK with NODEFAULT|NOTIFY, then put a visible popup owned by sink_ in front with SetForegroundWindow. After pressing Escape, the popup should log WM_KEYDOWN VK_ESCAPE and no WM_HOTKEY should appear. Second test: with the same override, open TrackPopupMenuEx with TPM_RETURNCMD on the main thread. A helper thread waits for a visible ZbPopupMenu, presses Escape, and checks that the menu disappears. If the menu stays open, the helper taps beside it so the test can't hang. The test then expects a return of 0, the menu closed by the key, and no WM_HOTKEY.

The test file's header comment should also mention that Back goes to the owner only when it is in front and not under a dialog or an open menu. The helper thread needs <atomic> and <thread>.